The JPEG image tests read decoded pictures through the headless shell's image windows. What they check are window rectangles, not the picture itself. Those rectangles are clamped to 1280 by 720, so for a large file a test cannot tell what size the decoder actually produced. The tests also depend on shell and application objects that have nothing to do with decoding.

The tests should instead read the decoded picture and its full width and height directly from the analysis result of a headless session. A 2000×1000 JPEG should report 2000×1000. Rough-mode opening should be checked as producing no detailed result at all.

Right now each picture the JPEG decoder produces reaches the tests as a HeadlessImageWindow. Its size is read from rect.right and rect.bottom. In the large-image test that rectangle comes out as 1280×720, while the bitmap is 2016×1008. That means the test is checking a display limit, not what the decoder did. The comparison helper against libjpeg has the same problem: it matches windows on std::min(width, 1280) and std::min(height, 720).

The helpers in the neighbouring test support are moving from h.app and h.shell to h.session. Pictures now live in AnalysisResult::pictures as ResultPicture values, and each one carries a plain width and height. That lets me read sizes directly instead of through a window rectangle. I prefer this to keeping the shell document and unclamping its rect. A window rectangle is a presentation concern, and the tests care about the decoded picture.

In this file, w.rect.right and w.rect.bottom become w.width and w.height, and the type becomes ResultPicture. The 8×8 and 20×12 cases keep the same expected numbers. The large test changes meaning, so I rename it to say that large pictures keep their size and expect 2000 and 1000. The bitmap expectations of 2016 and 1008 and the pixel check near the corner stay as they are.

The rough-mode test used to assert that the shell had no documents after OpenFiles. The session equivalent is that h.session.Detailed(path) returns nullptr, and the row result text stays identical. It matters that this check goes through session.Detailed rather than the harness's h.Detailed. The RunDetailed helper binds d->document to a reference from h.Detailed, which probably triggers detailed analysis on demand. Calling that helper here would defeat the point of the test. I need to make sure OpenFiles alone never triggers detailed analysis, or this assertion becomes meaningless.

The shared helper file also changes. RunDetailed drops RunDetailedAnalysis and FindDocument. CompareWithLibjpeg matches on exact width and height and an empty label. The rough Analyse path builds its own CAnalysisEntryList and CLineTree with RebuildAnalysisTree, and it takes the result text from AppendWithinLimit instead of a shell row. The other analyzer tests (TIFF, SWF) follow the same session pattern, and the entry list test swaps CHeadlessShell for CHeadlessRowList. The tests should pin down that the reported picture size equals the JPEG frame size with no clamping, that the bitmap is padded to whole MCUs, that the title is the file name, and that rough mode leaves no detailed result.